At its start the run quietly deletes whatever stands at one of its work names (a dot, the output's name, then ".part"), and also two work names from earlier versions. That can destroy a planner's file that only looks like a left-over. The run should keep such a file: it should stop with "Cannot write file!" and name it, unless a record shows that a killed run left it there. Earlier versions' work names should be treated as the planner's files and left in place.

Today IsRunWorkFile treats three kinds of name as a killed run's left-overs. The first is the run's own "." + name + ".part" work names, spelled as the writer spells them. The second is the refinement's older "<name>.part". The third is the parameters' old "Param.TXT.tmp", which counts only when no file of another spelling stands beside it. The run start then removes those files. But nothing proves that a killed run wrote them. The planner may have put a file or a folder there. With a folder at ".Param.txt.part", the run gets as far as the save and fails late with "Cannot write parameter file!".

I am narrowing the declaration's comment. A work name is only one the run writes now. The earlier versions' names belong to the planner now, so kEarlierParameterWorkName goes away. Whether a file there may be removed is probably a question for the record of the killed run, so the run-start check must refuse anything the record does not hold. Tests should check four things. A folder at ".Param.txt.part" gives "Cannot write file!" and names it. A file at each work name survives, including the cascade's hand-over folder. Names of another spelling are left alone, and so are "AddRTrips.txt.part" and "Param.TXT.tmp".